When the terminal processes a request, it deletes the request record (_SVL.0) before it has read and consumed the companion files. A client that sees the record gone may write its next request into the same directory, and that new request's companion files can then be read or deleted as if they belonged to the old one. The request record should be the last file removed.

In Terminal::Procesar, I find _SVL.0, read it into svl0, and remove it at once. Only after that do I loop over _SVL.1 through _SVL.4 and _SAL.0, reading each one into archivos and removing it. The client probably treats the disappearance of _SVL.0 as the signal that the directory is free again. That leaves a window between removing the record and finishing the loop. If the client writes its next request's companion files during that window, I pick them up as part of the current request and delete them, so the next request loses its attachments.

The fix is to move the QFile::remove(rutaSvl0) call so it runs after the loop. The record has already been read into memory, so deleting it later changes nothing about parsing. I'll also extend the comment to explain the ordering. The early return for a missing _SVL.0 stays as it is. A test should check that _SVL.0 still exists while the companion files are being consumed and that every file is gone afterward.